The loudness meter tests check the published stereo sine sequences in three separate tests. One test covers integrated loudness, one covers the burst maxima and one covers loudness range. Each builds its own kind of case table, or in the burst test hand-written assertions, even though every check has the same shape: measure a stereo segment sequence, read one figure from the result and compare it to a published value within 0.1. I want all the published sequences checked in one table-driven test, where adding a sequence for any figure takes a single row and every failure names its signal.

Today the test file has three tests on the published signals. `StereoSineSequencesReadTheirPublishedIntegratedLoudness` loops over a file-scope `IntegratedCase` struct and compares `integratedLufs`. `BurstsBetweenSilencesGiveTheirLoudnessAsTheMaxima` writes out two measurements by hand: a 3 s burst read through `shortTermMaxLufs` and a 400 ms burst read through `momentaryMaxLufs`. `LevelStepsGiveTheirPublishedLoudnessRange` declares a local `Case` struct and compares `rangeLu`. All of them call `MeasureStereo` on an initializer list of `Segment`s and use `EXPECT_NEAR` with a 0.1 tolerance. The only real difference is which member of `LoudnessResult` they read. The burst test also attaches no signal name to its expectations, so a failure there says less than a failure in the others.

The fix is one table whose rows also say which figure to read. A pointer to data member, `double LoudnessResult::*`, does that directly. Each row holds a signal name, the segments, a member pointer and the expected value, and the loop evaluates `MeasureStereo(c.segments).*c.figure`. I also considered a lambda or `std::function` per row, but that is heavier and hides the figure being tested. A per-row enum with a switch would bring back the branching that the `AlternatingLevels` test already does with its `shortTerm` flag. Member pointers fit because every figure is a plain `double` member of the result.

The `IntegratedCase` struct can go. An anonymous struct declared inline in the array keeps the table self-contained, and a local alias `R` for `LoudnessResult` keeps the rows short enough to read. The struct must keep `std::initializer_list<Segment>` as the segment type, as the old structs did. The lists' backing arrays are created in the aggregate initialization of the array, so they live as long as `cases`, and the loop reads them safely.

The edge cases come from the burst rows, and I have to keep them exactly. The 3 s burst starts after 2.05 s of silence, which falls between two 100 ms steps. The 400 ms burst starts after 1.0 s, on a step. Those offsets are the point of those cases, so they belong in the comment above the test, next to a note on what each figure is published for. The range rows keep their segment lists and expected 10, 5, 20 and 15 LU. The integrated rows keep -23 LUFS, including the 20.1 s middle segment.

The test gets a new name, `StereoSineSequencesReadTheirPublishedFigures`, since it now covers more than integrated loudness. Nothing outside this file should depend on the old test names, though a CI filter that names them would still need a look. The other test files are being moved onto a shared batch helper at the same time. That work is separate and does not touch this table.

As for what the test pins down, the coverage stays the same: nine published figures, each within 0.1 of its published value. Every one now carries its signal name in the failure message, which the two burst checks lacked. Adding another published sequence for an existing figure, or for any new `double` figure the meter gains, becomes a single row.